Fleet backup and compare do not agree with each other across runs. When two devices share a tag and device ID, which one gets the plain file name depends on which loop answers first, so repeated backups with several jobs shuffle the files. A later compare then matches the wrong twin. It also treats leftover files from older runs as devices that are gone. The index is rewritten from scratch each run, so rows for files that were not replaced are lost. A folder that cannot be written to is only found after every device has been uploaded.

Compare also ignores stored values that no page shows, such as the constant CJC value. Lost endpoints are reported twice. A fresh backup should always compare clean.

Today `Backup` names a QT40 file with `fleet::BackupFileName(tag, deviceId)`. If that name is already taken in this run, it tries "-2", "-3" and so on. Names are handed out in the order the save callback runs, and with more than one job that order is whichever loop answers first. The same twin can be "TT-101_1000.txt" on one run and "TT-101_1000-2.txt" on the next. `Compare` then reads every *.txt in the folder and matches by device ID, preferring the file whose tag matches. Twins share a tag, so that preference cannot tell them apart. Any file an older run left behind shows up as "no device". The comparison itself goes through `FileCommands::Differences`, which only covers fields a page shows, so the constant CJC value is never compared.

For naming, I want the second twin named by its place, using a `BackupFileName(tag, id, endpoint, address)` overload. That keeps the name stable per device. The plain name still goes to whoever saves first, though, so after the stable sort by target and address I fix it up. For each plain name, the first row in targets order should hold it. If a later row holds it instead, I rename that row's file to its place name and move the first row's file onto the plain name. If the second rename fails, I undo the first. The "used twice" result is only settled after this step, so it reflects the final names rather than arrival order. A row whose save failed clears its plain name so it takes no part in the swap.

The index should outlive one run. I read the earlier index.csv before uploading. A read error other than not-opened is a warning that the old rows are not carried over. At the end I append the earlier rows this run did not replace, via a `FleetIndex::Carried` helper. The tests in the index suite pin down what counts as replaced: a file saved again, a file renamed, a file that is gone, a path outside the folder, and rows already marked from an earlier run. Before any upload, I open a `SafeTextWriter` on index.csv as a probe, so a folder that takes no file fails at once.

Compare should trust the index when there is one. It should read only the listed files, each once and only plain names inside the folder. Listed files that cannot be read are named on stderr as unreadable, and unlisted *.txt files as "not compared". If index.csv exists but cannot be read, compare fails outright. Without an index, the old folder scan by device ID stays. Matching first looks for an unmatched file with the same device ID, address and canonical endpoint. Only if none fits (a device moved to another loop) does it fall back to device ID with the tag preference. Differences come from a `StoredDifferences` over every stored value, and each row is printed as caption, old and new.

Failed endpoints also get a tidy-up. When an endpoint is given up because of a device's failure, the device row with the highest address on that target already says "failed". I append "the endpoint was given up" to it, unless the error is identical, and add no second row. Compare likewise skips a failed-endpoint entry when a failed entry with the same endpoint and note already exists. Model names go through `d.Model()` everywhere, including scan output, so all three commands show the same text.

Tests should pin the following. Twin naming follows the place-name format from the naming tests. A clean backup, run three times with two jobs over twins listed out of loop order, compares clean each time. Stale files are named on stderr rather than reported as missing devices. Every key of a saved file, changed alone, yields exactly one stored difference with a caption, and a padded tag counts as the same tag. The existing compare test drops from four lines to three, because old.txt moves to stderr.